Every full consecutive-lesson check rebuilds the per-lesson line table from scratch, even though the record fields it reads do not change during a search. Once a run's parameters are prepared after a load, the table should be built once and reused for the rest of that run, so repeated full checks stop paying for the rebuild. A table built before preparation must still not be trusted, because the records can change then. After the next load, the table must be rebuilt.

Right now full() calls build_line_table() unconditionally before it walks the classes, and consecutive_from_table() rebuilds only when t.ready is false or t.lesson_count no longer matches the clamped g_eng_school.lesson_count. So every full check pays for a rebuild even when nothing it reads has changed. The comment claims the fields are never changed by the search. The real danger is before the run's parameters are prepared, because the load's preparation of the records can still change those fields. The lesson count alone does not catch that.

I plan to tie readiness to g_eng_run.parameters_prepared. build_line_table() sets ready only when parameters are prepared, so a table built too early is never reused. A small ensure function rebuilds when the table is not ready, when parameters are not prepared, or when the lesson count differs. consecutive_from_table() calls it in place of its inline check, and full() drops its unconditional rebuild. I'm not adding a separate invalidate call at every load, because load probably resets parameters_prepared already. That is worth confirming, because the whole scheme depends on it. I also need to update the table comment.

For tests: a table built before preparation is rebuilt on each use. After preparation, repeated full() calls give the same totals as before without rebuilding. A reload with a different lesson count, or a reload that resets preparation, forces a fresh table. Results should match the direct consecutive() path in every case.